The common file dialog text check measures the result in UTF-8 bytes. The dialog's buffer counts characters, and its closing NUL, instead. Paths with accented or other non-ASCII names are therefore wrongly rejected as too large for a buffer that would hold them. The check should count characters so these paths are accepted when they fit.

Right now CommonDialogText builds the result string and throws FileDialogBufferTooSmall when text.size() + 1 exceeds bufferSize. Because text is a UTF-8 std::string, size() gives bytes, so each "é" counts as two. The caller's buffer is sized in characters, so a non-ASCII path that fits gets rejected. I want to measure the length after converting with Q(text), since that is the same unit the dialog buffer uses. The +1 for the NUL and the strict comparison stay as they are. I'll also add a comment saying the buffer counts characters, not bytes. Characters outside the BMP probably count as two units in QString, which likely matches the dialog's own counting.

The test should pin down the boundary. A path of "/d/" plus ten x's plus three "é" is 16 characters but 19 bytes. It must pass with a buffer of 17 and throw with a buffer of 16. The existing ASCII and many-paths cases stay as they are.